The bridge host behaves differently from the real launcher in two ways that limit what tests can cover. First, its event stream sends every event to every client. A page for one window therefore also receives events addressed to other windows, while a real window would only get broadcasts and its own events. Second, credentials live only in memory, so a remembered account cannot survive restarting the host with the same HOME. The host should offer a per-window view of the event stream, and by default it should use the same credential store as the launcher. An in-memory store should stay available on request.

Today the EventLog keeps its history as a deque of already-serialized JSON strings. The window label goes into the text and nowhere else. handle_events opens a chunked text/event-stream response, and on each pass it writes out whatever take() returns from the stream's sequence position. Every client sees every event. That is fine for an observer but wrong for a page standing in for one window. A page for window A would react to events sent only to window B, which a real window A would never see, and browser tests can't check per-window delivery.

The filtering needs the target window to be known without parsing JSON back out of the stored text. So each stored entry becomes a small Record that holds the optional window next to the text. publish already has the window as a std::optional<std::string>, so it can move that into the record once it has been used to build the JSON. take returns Records instead of strings. The sequence and trimming logic stays as it is: the kKept cap, first_, and clamping next up to first_.

I filter in the stream itself rather than keeping one queue per window. There is one shared log, and each stream's own cursor already gives "send each event once." A skipped event simply moves the cursor past it, which is correct because that stream must never receive it. The window comes from an optional "window" query parameter, so handle_events now needs the request. It captures the parsed label in the provider lambda, and the /events route passes the request through. The rule has three cases. No parameter means every event, the observer view. With a parameter, events that carry no window are broadcasts and always go through, and events for some other label are skipped. One edge case: "?window=" with an empty value is present and so counts as a label. It would then receive only broadcasts. That seems acceptable, and I document the meaning in the header's endpoint list.

For credentials, credential_store() currently always returns a test_support::MemoryCredentialStore. I want the launcher's Secret Service store, platform::secret::SecretCredentialStore, to be the default. That way a host restarted under the same HOME restores a remembered account, the same way the launcher does. The memory store stays reachable through a new Options::memory_credentials boolean that defaults to false. main sets it from a --memory-credentials flag and adds the flag to the usage text. The header comment on credential_store needs rewriting, since "keeps no secret beyond its run" is no longer the default. I also tidy the include order in main while I'm there.

Defaulting to the Secret Service means existing test setups that run without a Secret Service, such as headless CI, may now fail on credential calls. Their launch scripts probably need the new flag added, and I should check how the tests start the host. The build may also need to link the secret-store library into the host target.

Tests should pin down several things. A stream opened with ?window=A receives broadcasts and A's events but not B's. An unparameterized stream still receives all three. Ordering and exactly-once delivery hold across skipped events. The per-window filter must not stall a stream or cause repeated delivery after trimming. On the credential side, a value stored, followed by a host restart with --memory-credentials, should be gone. Without the flag, in an environment with a Secret Service and the same HOME, the value should come back.